Clicking a folder entry in the hex viewer's directory sector does not always open the entry under the pointer. Clicks near a line's top or bottom edge land on the neighbouring entry. Each click should follow the lines as they are drawn, including the mark row above each line.

Today Dir_Nest turns a pixel row into a line with y / kLineHeight. The pane draws text from kTextY down, and a line's marks take the row above it as well, so the hit test and the drawing drift apart by the top offset. The GUI test hides this by clicking at a hand-tuned (line …) * kLineHeight + 4. The row arithmetic lives only in a local LineY helper in the drawing code. So I will move LineY into the shared header as a constexpr. Dir_Nest will then compute the line as (y - LineY(0) + 1) / kLineHeight. That puts a line's rows at LineY(l) - 1 through LineY(l + 1) - 2, which matches the marks. It keeps the y < 0 and 32-line guards.

EnterPath passes a pixel row, so it has to call Dir_Nest with LineY(e / 16). The tests should press at both extremes of an entry's two lines: LineY(line) - 1 and LineY(line + 2) - 2. They should also hit "." and ".." through LineY rather than bare multiples. The GUI click should land at LineY(...) + 3. Separately, folder walks refuse to run when an earlier run left its run flags set. So HexLaunch should explicitly clear the abort, error, error text and source, stop, close and disk-error flags before the walk starts.